Selection mode, request kind and scan mode are passed around as bare numbers such as 0–3 and 1/2. Callers test them with comparisons like `mode >= 2` or `list_use != 2`, which are easy to get wrong. The wanted outcome is named, type-checked values, so that calls such as `pick_file` cannot mix them up and each intent reads clearly.

Today `pick_file` takes `mode` as a `std::uint32_t` and `list_use` as a `std::int32_t`. It rebuilds the list when `list_use != 2` and treats `mode >= 2` as random. Elsewhere the deep test is spelled `mode == 1 || mode == 3`, and `delete_current_file` passes a computed 0/1 `deep` as the mode. `scan_mode` is claimed with a compare-exchange from 0 to 1. Nothing stops someone from passing a request kind where a mode belongs, because both are plain integers.

I plan to add scoped enums for the three value sets, plus `is_deep` and `is_random` predicates, and to change the declaration to take `SelectMode` and `RequestKind`. The header comment has to follow: a rebuild happens when `list_use` is not a step. Settings still store the mode as a 32-bit word, so reading and writing go through converters. `choose_mode` and `mode_is` cast the table's stored number, which keeps the numeric values 0–3 stable. A test should pin down that all four modes keep their deep/random meaning, and that a step with a non-empty list does not rebuild.